Texts laid out taller than one line, which wrap within their width, can currently be split in the middle of a word instead of only between words. Wrapped texts should break only at the spaces between words. This must also hold for labels that get their mnemonic and buddy at the end of layout, so wrapped screens read cleanly.

Today `Screen::Apply` sets a String or Prompt label's text, with or without its mnemonic depending on kind and buddy, and turns on `setWordWrap` when `c.at.height >= 2 * kLineHeight`. Qt's wrapping probably treats some characters inside a word, such as hyphens or slashes, as break points, so a wrapped label can split a word. I want a helper in a new `whole_words.h` that prepares a string so Qt can only break it between words, probably by swapping in non-breaking forms of those characters. I apply it only when `wraps` is true, so single-line labels keep exactly the text they have now. It runs after the mnemonic choice, so the `&` marker must pass through unchanged.

`FinishLayout` sets the text a second time once a label gets its buddy, by calling `label->setText(q(v.cs(n)->text))` directly. That would bypass the wrapping rule and undo the fix, so I route it through `Apply(v, n)` instead. The buddy is set just before, so `Apply` keeps the mnemonic. Tests should check that a tall label with a hyphenated or slashed long word wraps only at spaces, that a buddied label still shows its underlined mnemonic after layout, and that one-line labels are unchanged.